In landscape on devices with a notch or rounded corners, the signer setup screens place their content right against the physical edges. Part of it ends up under the sensor housing or is clipped by the display corners. Content should stay inside the horizontal safe area, matching the other setup and settings screens. Those screens are getting the same fix now.

Right now `SignerSetupPage::viewDidLayoutSubviews` computes every frame itself. It pins the status bar view to the top safe inset and places `topBar` below it at `ZKScreen::kTopBarHeight`. It then hands `layoutContent` a rectangle that spans the full bounds width, from the bar's bottom edge to the bottom of the view. It also clears the corner radius on the navigation controller's container. Nothing here looks at the left or right safe insets, so in landscape the page content runs under the notch. The top bar shares the problem only partly: its own `layoutSubviews` is being changed to inset its buttons and title to the safe sides.

The other setup pages repeat this same frame math. Rather than patch it again here, I'm moving the status bar, top bar and content-rect work into a shared `SignerSetupPageLayout::layout` helper and keeping only the horizontal narrowing in this file. I narrow the returned content rect with `ZKScreen::withinSafeSides` before passing it to `layoutContent`. The bars still run full width so their backgrounds fill the notch area. I still need to check that the helper keeps the corner-radius reset, and whether it now subtracts the bottom inset the way the settings and add-signer screens do. A test should rotate to landscape with non-zero side insets and confirm the content rect's minX and width match the safe band. It should also confirm the portrait layout is unchanged.